The receiver-app tests check that a probe found h264 by searching the whole probe report for the text "h264". That check can pass even when no h264 was decoded, because the string may appear elsewhere in the report, such as in a file path or another field. The check should succeed only when the probe's list of detected codecs actually contains h264, so a broken stream cannot go unnoticed.

Right now the Samsung and Fire TV cases in this file, and the Fire TV receiver test elsewhere, assert `probe->dump().find("h264")`. That scans the whole JSON the app reports, so any field that happens to mention h264 satisfies it. The Samsung and LG receiver tests are starting to pass `--keep` with a folder for failed probes, and the probe may then report a `kept` path. The report also has other fields, such as `frames` keyed by codec. Searching the full dump is too loose to mean "the probe decoded h264."

I'll narrow each assertion to `probe->value("codecs", json::array()).dump()`. If the key is missing, the default is an empty array, which fails the check cleanly instead of throwing. I'm keeping the existing failure message of the full dump so a failure still shows everything. Parsing codecs into a set would be tidier, but a substring search on just that array matches how the other tests do it and is enough. I need to apply the same change everywhere the old pattern appears. I should also confirm that the app really emits a `codecs` field on probe events. Otherwise these tests would now fail for the wrong reason.